The `info` command fails on files that can only be read once, such as a pipe or process substitution. It reads part of the file to tell an actor file from a BVH motion file, then opens it again to describe it. The second read finds the bytes already used, so the description fails or is wrong. `info` should describe piped input exactly as it describes the same file on disk.

Today the `info` callback calls IsActorFile(*path) and then DescribeActorFile or DescribeBvhFile with the same path. Each call probably opens the path on its own. On a regular file that is only wasteful. On a pipe, the sniff in IsActorFile takes bytes the describer never gets back. Seeking back is no answer for a pipe, and peeking inside one open stream does not help when the calls open the path separately. So I will read the input once into a replayable in-memory file and hand the same named contents to both the kind check and the describer.

If opening fails, the error goes to the errors stream and the command returns 1. I am also moving the work into a free DescribeFile(path, out, errors) that takes its streams, so tests can call it without the CLI. That needs a declaration in the header. IsActorFile, DescribeActorFile and DescribeBvhFile probably need overloads that take the in-memory file; I still need to check those.

Tests should pin down several cases. An actor file and a BVH file fed through a FIFO should each be described the same as from disk. An unopenable path should return 1 with a message.